Sorting a record grid by a column is slow on large grids, for both numeric and text columns. Every cell of a numeric column goes through the program's general number reader, even when the cell is plain digits with maybe a sign and a decimal point, which is what most cells hold. Text sorting compares the full cell texts on every comparison, and those texts are scattered through memory. I want sorting to be noticeably faster while producing the same row order as today, including the same stable handling of ties, of descending order and of cells that hold no number.

Today `RecordOrder` builds a key per row and then stable-sorts the keys. For a numeric column, each key holds `ReadNumber(grid.CellView(col, row))` cast to double, plus a flag for whether a number was found. Rows without a number get 0 and are ordered through that flag. For a text column, each key is only a `string_view` and the row, so every comparison dereferences two texts that can sit anywhere in the grid's storage. Both paths call `step()` per key and per comparison. The cost is the per-cell parse and the cache misses during comparisons.

For numbers, I add a fast path in front of `ReadNumber`. I trim spaces, and if what remains uses only digits, '-' and '.', with at least one digit, I parse it with `std::from_chars` in fixed format. I accept the result only if parsing succeeds and consumes the whole trimmed text. Anything else, such as "-", ".", "1-2", "1.2.3", a leading '+', or any other notation, falls back to `ReadNumber` on the untrimmed text, so unusual inputs keep today's meaning. The key now stores a double directly. One thing still needs a look: that `ReadNumber` returns the same value as `from_chars` for these plain texts. If its result type or rounding differs, for example for decimals, rows could reorder, and I need to check that before relying on this.

For text, I store the first eight bytes of each cell in a `uint64_t` key, most significant byte first and padded with zeros. Comparing those integers matches lexicographic comparison of the first eight bytes, because I take each byte as unsigned char, as `string_view` comparison does. Only when the prefixes are equal do I fall back to comparing the texts. That fallback also covers a short text against one with trailing zero bytes, and texts longer than eight bytes that share a prefix. Descending order reuses the same less function with its arguments swapped, so stability and the `step()` counting stay as they are.

I prefer this over caching parsed values elsewhere or using a different sort. It keeps the structure and progress reporting of `RecordOrder` intact and touches only how keys are built and compared. It also needs `<charconv>` and `<cstdint>` included.

Tests should check that the new orderings equal the old ones. For numbers, that means padded values like " 42 ", negatives, decimals, "-", ".", "1.2.3", "+5", and empty cells mixed with numbers. For text, that means bytes above 0x7F, embedded zero bytes, texts of exactly eight bytes, longer texts with a common eight-byte prefix, a text against its own prefix, and ties in both directions to confirm stability.